The main window class carries the controls and handlers of every device page: monitoring, the device-specific page, loop current, parameters, device information and others. Tests and the exchange thread reach straight into it for widgets like the monitor table or the trim-measurement field, so the window is enormous and every page is tangled with the frame. Each device page should become its own class that the main window builds and hands out. The exchange tests must keep checking the same behaviour (polling, stop from inside the thread, failure reporting, trim measurement) through the page that now owns each control.

Today the exchange tests poke the main form directly. They call form.TsbMonitorStopClick() to stop monitoring, check form.TlvDataTable for the row of dashes after a failed poll, and wait on form.TedaMeasurePV_Val and form.TlblDiapValueEngCode during trim measurement. The exchange thread is just as tied to the form. SyncShowSample writes the primary variable and its unit text into those two widgets itself. SyncStopMonitor calls TsbMonitorStopClick, and Poll reads TchbEnableMonitorRelay. All of this only works while the page widgets are members of TTMainForm.

The pages are moving out into classes of their own. TTMainForm keeps one pointer to each page and exposes it through an accessor such as MonitorPage() or SpecificPage(). Where the thread needs something across pages, it gets a narrow call on the form instead of the widget: ShowTrimMeasurement, StopMonitoring, MonitorRelayEnabled. I could keep forwarding members on the form so these tests stay unchanged. That would leave the window as a facade over every control, which undoes the point of the split. So in this test file I only retarget the calls.

The stop button handler and the monitor table now belong to the monitor page, so the tests go through form.MonitorPage(). The trim-measurement value and the unit label belong to the specific page, so those tests go through form.SpecificPage(). The test needs the MonitorPage.h and SpecificPage.h headers. The StopFromInsideTheThreadsOwnCall case still has to press stop from inside a message box raised on the thread's synchronized path. The page's handler therefore has to tolerate being called re-entrantly, just as the form's did.

What the tests pin down stays the same. Stopping from the monitor page ends the thread and clears ExchangeThread. A failed poll leaves exactly one row in the monitor table, with "---" in all 8 columns, and that row is the one MonitorListItem holds. Trim mode shows "1.25" with the unit "кПа", sends no command 9 requests and raises no boxes. If all of that holds through the page accessors, the pages are wired correctly to the form.